CFileBuffer does not defend against null arguments. Calling Open with a null mode, or ReadData with a null destination and a nonzero count, runs into undefined behaviour. These calls should fail cleanly with an error code, so that callers get a clear failure and not a crash.

Today Open calls Close and then passes mode straight to OpenHostStream. A null mode probably ends up in a fopen-like call, which is undefined. I add an early return of 1 after Close. That matches the existing failure value when stream_ comes back null, and it leaves the buffer closed in the same way a failed open would. ReadData already returns 2 when there is no data_ and 1 when readPointer_ is at or past ContentEnd. After those checks it casts destination and copies into it. So a null destination with a positive count would write through a null pointer.

I put the null check after the existing early returns, so those cases keep their codes. A null destination with count zero is still allowed, because nothing gets copied. The new error is -1, kept apart from 1 and 2, so callers can tell misuse from end of data. That means any caller that treats only positive returns as failure needs a look. Tests should pin down three things: Open(path, nullptr) returns 1, ReadData(nullptr, n>0) returns -1 with readPointer_ unchanged, and ReadData(nullptr, 0) does not fail.